Key lookups in the archive's hash tables, and the UTF-8 check on names, are slower than they need to be on large archives. Every probe begins with a 64-bit division by the table capacity, and each lookup waits for one cache miss after another. Lookups are hot, so they should get faster while giving exactly the same results.

In this file, read_table checks a map record's table and fills in table.sizes. find_in_table then reduces the hash with hash % capacity before its first memory access, and it reduces every matched bucket with % capacity again. I am moving the probe to a precomputed multiply-based modulus. The Table gets a capacity_modulus field, and read_table has to set it from sizes->capacity right after sizes is stored, or every probe would start from a default divisor of 1. The magic constant is exact for any 64-bit x and any d ≥ 1. A table reported as empty has capacity 0, so I should check that read_table never reaches this point with a zero capacity. The rest of find_in_table changes alongside this, in the other file. A test needs to pin mod(x) == x % d over edge values and random values, including divisors 1 and 0xFFFFFFFF.

valid_utf8 currently runs a loop that skips eight ASCII bytes at a time, with a branch per word. Names are nearly always ASCII, so I first OR all the bytes together and return true when no byte has its high bit set. Otherwise I fall through to the existing scan. The existing Utf8 table test should keep passing as it is.